Closing a session, or exiting the program, quietly throws away any play done since the session was opened or last saved. A student can run a day or a month and lose it with a single click. Close Session and Exit should first ask whether to save a session that has run since it was last saved. Yes saves through the usual Save dialog and then closes. No closes without writing anything. Cancel, or cancelling the Save dialog, keeps the session open as it was. A session with nothing new should close as it does today.

Today Exit asks only "Are you sure you want to exit?", and even that is skipped when the session is over. Close Session asks nothing. The new question, whose text includes "has run since it was last saved", will sit in front of both commands whenever the session has been played since it was opened or saved. In the tutor frame test suite this changes several things. The teardown, which closes a frame still open, must now answer that question with IDNO before the existing IDYES to the exit question. ClosingTheFrameEndsThePlayer needs the same. ExitInsideATickClosesTheFrameAfterTheTick plays the session to its end, and it used to expect no boxes at all.

The tempting shortcut is to leave sessions that are over without the question, as the exit confirmation already does. That would lose exactly the play a student most likely wants to keep. So "over" still skips "are you sure", but "played and not saved" still asks. That test now answers IDNO once, matched by substring on the "VORNS" caption, and asserts exactly one box whose text holds the save question. It also asserts that the frame still closes after the tick and that the player gets its single WM_QUIT.

Other suites need the same treatment. The frame test's teardown answers IDNO before it closes the frame, and its RunStopSaveAndResume test and the sample program's open_run_close answer IDNO before Close Session. A new table-driven test should pin down every case: Yes, No, Cancel and a cancelled Save for both Close and Exit, plus what each writes. A session with nothing new still closes without the question.